Reinitialising sprites with a new data folder should pick up sprites from that folder. Today previously loaded sprite archives can linger after the folder changes, and sprite loading does not follow the new location. Sprites should be read from the current data folder every time, with no stale archives kept.

Right now `initsprites` does nothing except copy the data folder into a file-local `spritefolder` buffer with `strlcopy` into PATHLEN bytes. Nothing in this file clears cached sprite data. So if archives were already loaded from an earlier folder, initialising again only updates the string while old archive data stays cached. The folder is also stored privately in this file. The archive loading code probably belongs in the trs module under gfx, and it cannot see this buffer.

I'll have `initsprites` clear the archive cache with `flushtrscache` and then hand the folder to the trs code through `settrsfolder`. The folder then lives with the code that opens the archives, and the local `spritefolder` goes away. The flush has to run before the new folder is set, so nothing loaded under the old path survives. I still need to check that nothing else reads `spritefolder` and that the trs module copies the string safely. A test should call `initsprites` twice with different folders and confirm that sprites come from the second folder with no cached entries left from the first.